When several discoveries run at the same time, in one process or across processes, they can open the same USB HID interface at once and talk over each other's questions. Scanners then go missing from one or both results. Separately, a point-of-sale HID interface whose input or output reports are shorter than the protocol's 64-byte packets is still questioned, and every query on it only waits out its time-out, which slows discovery. Concurrent discoveries should each find every scanner that no connection holds. An interface that is too short should be skipped quickly, with an error line in the log.

Today, enumerate() walks the HID device list and drops interfaces outside the detection boundary. For each remaining one it looks up any composite record by serial number and builds a CUsbHidDeviceFactory, which opens the interface and questions it. enumerateFDQox() opens each filter-driver path with a CUsbHidPort, reads the info and checks interfaceTypeWanted. Neither path does anything to stop a second discovery from opening the same path halfway through the questioning. Neither looks at inputReportLength or outputReportLength, so a barcode-scanner interface with short reports is questioned until each query times out.

For concurrency, the serial enumerator is getting a per-port probe mark, CProbeMark, that one discovery takes and the others wait on. I'll use the same mark here, keyed on the interface path. It has to be taken before the factory or port exists, so it is declared first and released last, after the port has closed. If take() fails, probably because the walk was stopped, I skip that path. The walkEnds() check at the top of the FDQox loop then ends the walk. I'm not adding a per-process lock, because the header promises that discoveries in separate processes cooperate too. That should be CProbeMark's job, and I still need to check that it really holds across processes. In enumerate() I do the cheap filters, the boundary check and the report-length check, before taking the mark, so nobody waits on an interface that will be discarded anyway. In FDQox the lengths are only known once the port is open, so the mark comes first there.

The report-length check only applies to EIT_USB_HID_BARCODE_SCANNER interfaces. Other interface types are not held to the 64-byte packet size. Both lengths must be at least CUsbHidBarcodeScanner::kReportLength, and the comparison uses >= so that exactly 64 passes. A single helper logs both lengths and the path at error level and returns true to mean skip. In FDQox a skipped interface still has its port closed. The enumerator header comment needs a line describing the skip and the mark.

Tests should check several things: an interface with 64/64 reports is kept, 63 on either side is skipped and produces the log line, and a non-scanner interface with short reports is unaffected. A test should also run two discoveries concurrently against one device and confirm that both report it. Finally, a discovery cancelled while it waits on a mark should stop without opening the port.